Checking the database (检查数据库) cannot be cancelled cleanly while another program holds the database. The check opens its own plain read-only connection and does not wait for the other program's lock under 取消 the way the other maintenance work does. The check should run on a connection that waits for another program's lock and can be stopped with 取消. If it is cancelled that way, no report should appear and the database should be left as it was. This matters because a check started at the wrong moment should never leave the user stuck.

CheckDatabase installs Tick as the connection's progress handler through ProgressHandler, and the destructor clears it with sqlite3_progress_handler(..., 0, nullptr, nullptr). That is fine on a plain connection. But a connection with a ConnectionWatch relies on SetWatch having put the watch's own progress handler in place. So a check on a watched connection silently replaces the watch's callback, and when it ends it leaves the connection with no handler at all. The check click is about to move onto the work's own TMainDM connection, which is watched so that a lock wait answers to 取消. That makes this a real problem, not a theoretical one.

SQLite gives no way to read back the current progress handler, so I cannot save and restore it directly. The simplest route is for Database to remember the watch it was given: SetWatch stores it and Watch() returns it. ProgressHandler can then hand that watch to the ticker, and on destruction call SetWatch(db_.Watch()) to put the watch's handler and settings back. When there is no watch it keeps clearing the handler as today. While Tick stands in for the watch's callback, the watch probably still needs to learn that the lock is held. The check only reaches a tick once the engine is running with its lock, so Tick calls WaitingForLock(false). CheckTicker gains a trailing watch member, and its aggregate initialisation in CheckDatabase needs one more nullptr.

CheckDatabaseClick should pass a lambda to LongWork's Run that takes the DM overload's own connection rather than opening a Database itself. The maintenance test should pin down the new path. With another program holding the database, it cancels the check under CancelWork(true) and triggers menuJianCSJK. Afterwards the unit data must be unchanged and no backup should exist. The test comment also says the cancelled check should produce no report; whether the test actually asserts that still needs a look.